Several source and test files do not match what our clang-format setup produces. Running the formatter rewraps calls and signatures, shifts trailing comment alignment and reorders includes, so every unrelated edit risks dragging formatting noise into review. I want these files to already match the formatter's output, with no change in behaviour. The hand-drawn pixel grids in the morphology and inscribed-rectangle tests must stay readable as grids rather than being reflowed into long runs of strings. This matters because a clean formatter pass keeps diffs small and lets us enforce formatting automatically.

Right now the bubble-detection source has code wrapped by hand. `fill_holes` splits its `cv::floodFill` call so the trailing connectivity argument `4` sits alone on a second line. The signatures of `text_box_from_mask`, `manga_reading_order` and `bubble_mask_at` break earlier than the formatter would. The `std::stable_sort` in `manga_reading_order` has its lambda hanging off an alignment the formatter does not keep. The includes put standard headers first, then a blank line, then the OpenCV header. The formatter probably treats them as one sorted block, so `<opencv2/imgproc.hpp>` moves ahead of `<stdexcept>`, and in the header `<opencv2/core.hpp>` moves ahead of `<optional>`.

I could change the clang-format configuration to fit the existing hand style, for example by keeping include groups apart or lowering the column limit. But the code is not even consistent with itself, so no setting would reproduce it. Reformatting the code to the configuration we already have is the simpler fix and the one that lasts. Every edit is whitespace, line breaks or include order. No expression, default argument or control flow changes, so `PICK_OUTSIDE`, the `bubble_mask_at` defaults and the sort comparator stay exactly as they are.

Other files change along with this one. The header gets the same include merge, realigned trailing comments on `BubbleRegion`, and a rewrapped `bubble_mask_at` declaration. The test file gets its `Page` comments realigned and the `cv::rectangle` and `disk` expectation calls rewrapped. The risky spot is the `from_rows` and `to_rows` literals. Their row-per-line layout is the whole point, and the formatter would pack them together, so I guard those regions with clang-format off and on comments. I also tidy the comments around the fill-holes cases so they read plainly next to the guards. Any other hand-aligned tables in the project probably need the same check.

Since behaviour is untouched, the existing tests should pass without changes to their expectations. The real check is that a second formatter run over these files leaves them unchanged, and that the protected grids still appear one row per line.